Videohub panels lose their output locks whenever their TCP connection drops or they reconnect. Today a lock belongs to one connection, so a panel that reconnects, or opens a second connection, no longer owns the outputs it locked and is refused at them. A real Videohub ties locks to the client's IP address. Locks should belong to the address, whichever connection or server it comes through, and should stay held until that address unlocks them or someone forces them open. A route salvo that touches an output locked by another address should still make its other routes.

Right now the Videohub server asks the gateway for a client id when a socket is accepted (`m_gateway.openClient()`). It passes that id to `setRoutes`, `lock`, `unlock`, and to the block builders `statusDump`, `locksBlock` and `block`, which render each lock as the client's own ("O") or someone else's. On disconnect, `drop` calls `m_gateway.closeClient(id)`, and that releases every lock the id held. So a lock lasts only as long as one TCP connection. That is the cause. A panel that reconnects gets a new id, and its old locks are either gone or no longer recognised as its own.

The gateway interface is moving to a `QHostAddress` in place of the id. Lock, unlock, setRoutes, setRoute and applyPreset all take the client's address, and `openClient`/`closeClient` go away. A null address holds no lock, which covers HTTP callers the same way id 0 did before. For the server this is mostly substitution, since `Client` already stores `address` from the peer. Everywhere `client->id` feeds the gateway or a block builder, I pass `client->address` instead, so each connection from the same host sees the same "O" letters. The `lockChanged` signal now carries a bool rather than an id. The per-client rebroadcast ignores it anyway and rebuilds each client's view from state with that client's address.

I still want a per-connection number for logging, since two connections from one host must stay distinguishable in the log. I keep `id` but hand it out locally with `m_nextClient++`, and note that it is only for the log. That member has to be declared in the header, so the header needs a look.

I considered letting the server track which addresses are still connected and releasing their locks when the last connection from an address goes. I decided against it. A panel that reboots would lose its locks across the gap, which is exactly the behaviour being removed. Locks now live in gateway memory until the address unlocks them or someone forces them open, and `drop` simply stops releasing anything. The force unlock path (`forceUnlock`) is unchanged and stays the only way to clear a lock held by an absent address.

The salvo semantics change too. Before, routes stopped at the first locked output. Now an output locked by another address is left out, the rest are made, and the result is Locked with those outputs listed. The server already sends the requester every output in its request that did not change, so the skipped ones go back to it as they stand. I'll update the comment so it says the block was taken and therefore gets ACK. The gateway side also gains a message listing the locked outputs.

Edge cases to watch: two connections from the same address must share locks and both see "O"; the same address reconnecting must keep its locks; a different address must still see "L" and be skipped in salvos; a null address must be refused at every locked output. Tests should check that locks survive a disconnect and reconnect from the same host, and that a salvo over a mix of free outputs and outputs locked by another host makes the free routes and reports the others as locked. Using 127.0.0.1 and 127.0.0.2 gives two distinct hosts over loopback.